When a step is refused, such as a rejected paste or cell edit, the message label shows only the refusal and hides the plan's own message. Both should be visible: the refusal on top, the current plan's line beneath it. The window checker in the tests must confirm both.

Today `pruefeAdressplan` treats the label as holding one thing or the other. If `verlauf.abgelehnt` is non-empty, it compares the whole `meldung->text()` with the refusal. Only otherwise does it check that the text contains `soll.meldung`. With the window now joining a note and the plan message by a newline (`zeigeMeldung`), a whole-text comparison would fail. It would also never notice a plan message gone missing after a refusal.

So I split on `'\n'`. The refusal must match the first line, via `section(…, 0, 0)`. The plan message must always be contained in the last line, via `section(…, -1)`, whether or not there was a refusal. These stop being an if/else. A note that is not a refusal, probably the header-line note from pasting, is not compared itself, but the plan line under it still is. When there is no note, the first and last sections are the same single line, so the ordinary case behaves as before. The failure text still prints the full label, which helps when a line ends up in the wrong place.